The T/Y/X joint report for the wide-brace procedure can only be printed in Estonian. Headings, connecting phrases and sentences such as "Vöö liitepinna kandevõime…", ", kus", ", seega b" and "Liite kandevõime on N" are written directly into the printing functions. A report in another language comes out mixed: the surrounding report is translated but this part is not. These words should follow the report's chosen language, while the symbols, formulas and numbers stay exactly as they are. The print functions should also stop taking the report inputs separately from the result they belong to.

The wide-brace printers currently call w.Text and w.Value with literal Estonian fragments. These include the mode headings (chord face at β = 0.85, brace failure, side wall, chord shear, punching), the mode list, the interpolation sentence, ", kus", the resistance sentences, and the "Vöö pinna läbisurumise ohtu pole !" line. They are spliced between symbol fragments such as {"b", kGreek} and {"1,Rd", kSub}. Because the words and the symbols sit in the same calls, nothing can translate them, and the report can only be Estonian. The plain and reinforced report files have the same problem, so they need the same treatment.

I'll give every prose fragment a key in a TyxTextKey enum in a new tyx_texts.h. A per-language TyxCatalogue will resolve each key, and the printers will fetch the text with Say(w, key) from report_words.h, so the writer's language picks the text. Symbols and formulas stay inline next to the lines that print them. Translators then only see words, never subscripts or Greek. I could build whole sentences per language with placeholders, but these lines are chains of styled fragments. Pulling only the plain-text pieces out keeps the fragment structure and the layout unchanged.

Some strings are awkward. ", seega b" is not a plain word: it is the tail of the printf format "%3.1lf , seega b" passed to Value. The key kSoEffectiveWidth therefore has to hold a number format, and each language's text must keep exactly one %3.1lf conversion, or the printf call breaks. I'll put that warning on the key itself. Other phrases carry leading or trailing spaces, like " kui ", "      juhul kui " and " ) , kus ". The spacing and the closing parenthesis belong inside the catalogue text, or the spacing in the line changes. The mode list reuses the chord-face heading, so one key serves both places, and I'll note that on kChordFaceHeading. The side-wall, punching and brace headings differ slightly between the list and the section headings, so they get separate keys. "tugedatud liite kandevõime on N" and "Tugedatud liite kandevõime on N" are different sentences, and each keeps its own key. The plain report's validity heading is generic and uses ReportTextKey rather than a T/Y/X key.

While I'm in these signatures, I'll drop the separate `const ReportInputs& in` parameter. TyxResult carries its inputs as r.inputs, so each printer can bind `in` locally. Callers can then no longer pass inputs that don't match the result. PrintChordShear still takes in and m directly because it doesn't receive r. PrintWideBraceModes binds in from r and passes it on. All callers change to match, including PrintTyxPlainReport, PrintWideBrace, PrintNarrowBrace and the reinforced report's plate and tension printers. Any caller outside these files still needs a look.

The condition names that `traxen-cli check` prints must stay English whatever the report language, because scripts parse them. They get a separate TyxConditionWord enum instead of going through the catalogue.

Tests should pin down several things. The Estonian output should stay byte-identical to today for the plain, narrow, wide, reinforced and non-punching paths. That catches lost spaces or a broken format string. Every key should have a non-empty text in every language, and the kSoEffectiveWidth text should contain one %3.1lf in each language. Generating a report in a second language should leave no Estonian fragments in the wide-brace section, and the check names should stay English whatever the report language.